Listing a large folder of MP3 files is slower than it needs to be. Each file is opened, checked, read at its start and at its end, and closed as a separate job, so the fixed cost of every file dominates, most of all on slow devices. I want a listing to read its files in groups and cut that per-file cost. The rows must come out the same as today: same tag fields, same ID3v2 flag, same match state, same progress count and the same stop behaviour. Two hard links to one file must both still open, and the listing must never run short of file descriptors.

Today ListFolders flattens every listing into pairs of folder index and row. It hands each pair to ForEachWaitingInParallel as its own work item. ReadRow then opens the file, through OpenIn on the held folder descriptor or through Open by path, and reads it into one CId3v1Tag per worker. Each item costs an open, the checks and lock, an optional three-byte head read, a tail read and a close. The work between those calls is tiny, so the calls themselves are the cost. I plan to have a separate ends reader open and read many files of an open folder together. A new TakeEnds on CId3v1Tag will accept its result as though Open had read it.

I will split ReadRow so the part after the open becomes TakeRow. TakeRow serves both the single-file path and the batch path, so match and field logic stays in one place. Each thread gets a RowReader holding its tag and, made lazily, its ends reader. A work item now covers a run of consecutive files, not one file. A run can cross a folder boundary, so ReadFiles cuts it into per-folder runs with find_if. Only a folder that is open, with batching on, uses the batch path. Otherwise it falls back to ReadRow one file at a time by path, because the reader needs a folder descriptor. The head size passed to the reader is kHeadSize when id3v2 is on and zero when it is off, which matches the Skip/Check choice Open makes.

I could just make each batch as large as the reader accepts, but that risks exhausting descriptors. Every thread's batch holds files open at once, and threads can reach kMaxIoJobs on a slow device. So BatchFiles divides the soft descriptor limit by four times the thread count and clamps the result between 1 and kMostFiles. That leaves most descriptors free for everything else. OpenFileLimit reports RLIM_INFINITY as the largest value, so the clamp then picks kMostFiles. When batching is off the batch is 1, and the item count becomes ceiling division of files by batch.

The hard-link retry needs care. It used to run only when jobs exceeded 1, since only two threads could lock the same inode against each other. Now one batch on one thread can also hold both names open, so the second one's lock is refused. The retry must run always. It re-reads every done but unopened row alone, on the first reader's tag. It has to use the single-file ReadRow and not the batch path, or a batch could refuse the lock again.

Stop and progress change grain. Stopped() is now checked once per batch, so a stop ends the reads between batches instead of between files. The done flags are filled for the whole batch at once, which keeps KeepRowsRead correct. The read counter rises per folder run instead of per file, so progress moves in steps. TakeEnds throws CFileException on a read error, as I expect Open does. It calls Release first so a reused tag does not carry the previous file along. I still need to check that the error reaches callers as it did before.

Tests should compare a batched listing with an unbatched one over a mix of files. The mix should include files with and without ID3v1, files with ID3v2, files too short for a record, and non-regular entries. Each row's fields, hasTag, hasId3v2, opened and state must match. One test should put two hard links in a single batch on one thread and expect both to open. Others should cover a stop partway through, with only whole batches kept, and a low descriptor limit, where the batch should shrink toward one without failing.